In the settings tab, the retry-count box ("失败重试次数", range 5 to 99) does not handle typed numbers that fall outside its range in a useful way. Values like 3, 0, 200 or a very long number should end up at the nearest bound once typing ends, not be rejected. That bound is also what gets saved to the config file as errormax. In-range values should stay as typed.

Today ErrorMax is a plain QSpinBox with setRange(5, 99) and no buttons. The stock validator probably treats out-of-range text as intermediate or invalid, so typing "200" may be blocked partway or snap back to the old value when focus leaves. That gives neither the user's intent nor a bound. So I plan a small QSpinBox subclass next to the other flat controls. It overrides validate to accept any run of digits as intermediate, and fixup to clamp to minimum() or maximum() when editing finishes. Text that is not a number at all still falls back to the previous value. I'd rather do this than tweak the settings code after the fact, because clamping has to happen before the value reaches valueChanged and the config writer. Overflow matters: "99999999999" does not fit in an int, so fixup must read it with a wider type or treat any overflow as above the maximum.

buildSettingsTab then creates the box with make<BoundSpinBox>. The range, alignment and button settings stay as they are. The test types 3, 200, 99999999999, 0 and 42 after a selectAll and moves to the main tab so the box gives up focus. It expects values of 5, 99, 99, 5 and 42, and checks that the matching "errormax=" line is in the config file each time.